The stencilled line along the bottom strip ("BRW-TW1 // TARNWELL // …") starts so close to the left edge that it runs into the bottom-left screw head of the outer frame. It looks like a layout mistake on an otherwise carefully placed panel. The text should begin a few pixels clear of that screw head and still end where it ends now. It should also stay clear if the outer screws are ever placed differently.

Right now `bottomStrip` draws the text in a rectangle that starts at `strip.getX() + 4` and is 760 wide. The outer screws come from `drawScrews` on the full panel rectangle reduced by 13. Each screw sits 9 pixels in from its corner with a radius of 3.4. So the bottom-left head reaches about 25.4 pixels from the window's left edge, and the text starts inside it. I don't want to hardcode a new left offset, because that would drift the next time someone moves the screws. Instead I'll give the 13-pixel margin a name in this file and use it both in `screws` and here. I'll also rely on the screw inset and radius that `drawScrews` now exposes as constants. The text's left edge then becomes the ceiling of margin plus inset plus radius, plus 6 pixels of clearance, which works out to 32 from the window edge.

I'll pin the right end at `strip.getX() + 764`, as today, and set the width to that minus the new left. This only works if the strip begins close enough to the left edge for the two to collide; I'm assuming that but should check the strip's bounds. A narrower box could make the ellipsis kick in, since `drawText` is called with that flag set, so I need to confirm the full line still fits at 10.5 point. A test could assert that the text's left edge is at or beyond the screw's rightmost pixel and that its right edge hasn't moved.